Checking whether an open photo file already ends with the pass marker calls POSIX pread directly on the file's descriptor. This ties the save code to unistd.h. The check should use the project's own file reading instead. It should keep the same result and stay portable.

Today HasPassMarker on a RegularFile returns false when the file is shorter than rules::kPassMarkerLength. Otherwise it allocates a string of that length and computes an off_t offset from the end. It calls ::pread on file.descriptor() and accepts only a full read that EndsWithPassMarker agrees with. That is the only reason this file includes unistd.h and deals with off_t and ssize_t casts. RegularFile offers a ReadAt that returns a Result<std::string>. So I ask it for the last kPassMarkerLength bytes at length minus that length. I return true only when the result succeeds and EndsWithPassMarker holds. Then the include can go.

The length guard stays, so the subtraction cannot underflow. I still need to check that ReadAt treats a short read as an error, or returns a shorter string that EndsWithPassMarker rejects, so a truncated tail never counts as a pass. Tests should cover a marked file, an unmarked file, and one shorter than the marker.